The page bookkeeping is spread out. The resource tree's page commands and the project commands each keep their own way of saving open pages, numbering a new page, and importing a pasted page file and naming it. So the rules can drift: what a pasted page is labelled, when the last new page name is remembered, whether a failed save is reported. The project should own these steps, and the tree and project commands should only ask for them. Saving must still store every open page it can and say whether all of them were stored.

Right now the tree commands do the project's work themselves. AddNewPage calls pagesTable.NewPage, checks for kNoPage, and then writes lastNewPageName from CPagesTable::PageKey. ImportPastedPage builds an ImportedPageStore from the project and its context and calls pagesTable.ImportPageFile with the pages path. It returns an id, and the caller builds the tree label with a local PastedPageLabel: the key, "-@", then the pasted file's name. CopyPageCommand uses a local SaveOpenPages that loops over OpenPageTitles and ignores what SavePage returns. ProjectCommands has a near-copy of that loop, which does collect the results, and it keeps its own IOpenPages pointer set through SetOpenPages. CProjectManager already has a SaveOpenPages(name) for the build, but it returns nothing.

The cause is simply that the page steps grew where they were first needed, so there are three save loops and two places that know how a page key becomes a label. I want CProjectManager to be the one place for this. Its SaveOpenPages will return a bool: with an empty name it saves every open page, keeps going after a failure and reports false if any page failed; with a name it returns the result for that one page. ProjectCommands::SaveOpenPages then just forwards to it. Its m_pages member and SetOpenPages setter go away, along with the OpenPages include, and the test setup stops calling commands.SetOpenPages. On the tree side, AddNewPage will call project.NewPage(), which also records lastNewPageName. ImportPastedPage will call project.ImportPage(pastedFile) and return the new page's tree label, or an empty string. Before relying on that I still need to check that both project methods exist, or add them, and that ImportPage produces the same key-"-@"-filename label. It has the full path and can take the file name from it.

I could leave PastedPageLabel here and have the project return only an id. But then the label rule stays in two places, and the project is the one that already knows page keys. Returning the label keeps the pasted page's tree name and its stored name from disagreeing. That leaves PastedPageLabel unused here, and the local SaveOpenPages too. The PageFile include is probably only needed for ImportedPageStore, so it can go as well.

Edge cases. ImportPastedPage still returns early, now with an empty string, when the pasted path is empty or not a regular file. PastePageCommand then tests label.isEmpty() instead of comparing with kNoPage. CopyPageCommand needs a non-const project to call SaveOpenPages. It keeps ignoring the result as before, since the page documents report their own failures. The project's SaveOpenPages also calls GetPagesPath first to make sure the folder exists, but the copy has already called GetPagesPath through PageFileOf. That is harmless. With no open pages attached, it returns true.

Elsewhere, NewProject sets modified after adding the first page and auto VPs. I'll let the first page mark the project modified, since the real tree does that through the page-adding path, and drop the extra assignment. The fake project tree then needs a pointer to the project so its AddFirstPage sets modified the same way. RetitlePage on PageDocumentManager looks unused once renaming goes through RenamePage, so I'll remove it and give the test fake of open pages a RenamePage that reports whether the title was open.

Tests should pin down three things. Saving every open page still saves all of them and returns true. When one page's SavePage fails, the others are still saved and the answer is false. A named save returns that page's own result: false for the failing page, true for another. The NewProject tests should keep finding the project modified, now through the first page.